When a non-root user atomically rewrites a file that belongs to someone else but is writable through its group or by everyone, the replacement cannot keep the old owner. It should still keep the file's group and permission bits whenever the writer can set that group. If the group cannot be kept, the write should fail with EPERM and leave the original untouched. Otherwise the file's other users would be locked out.

writeFileAtomically works by writing a temporary file and renaming it over the target, then matching the target's owner, group and mode. As root it can match everything, and the existing test checks that uid, gid 65534 and mode 0664 survive. An unprivileged caller cannot give the file away. Today that case probably ends in one of two wrong ways. Either the replacement silently takes the writer's own group, so a file shared through its group stops being shared, or the ownership step fails outright even when only the owner is out of reach. The rule I want is to attempt only what a non-root user can do: set the original group when the writer belongs to it and copy the mode. If the original group cannot be set, refuse with EPERM before the rename, so the old file and its contents stay exactly as they were.

For the test, still inside the privileged block, I hand the shared file to uid 1 with gid 65534. As the unprivileged user, rewriting it must succeed with gid 65534 and mode 0664 kept. A second file owned by 4242:4242, a group the user is not in, is made 0666. Writing it must return EPERM, keep the text "theirs" and keep uid 4242. That block creates one more file, so the final entry count rises to 5, minus 2 when not run as root. The count also proves that the refused write leaves no temporary file behind.